A second start of the program on the same data file should not run beside the first. Instead, the running copy should be asked to come forward and the new start should end before it reads or writes anything. The compatibility layer cannot support this today because it has no named mutex. Separately, a write past the process's file-size limit ends the program with a signal instead of failing like any other write error.

The handle table knows only two kinds of object, File and Event, so there is no kind that a named mutex could be registered and looked up under. A mutex needs its own kind, so that CloseHandle and KpLookupHandle can tell it from the others. Its name must map to a file just as an event name does, but that mapping (EventFile) is private to the events code. I will share it under a general name and leave the suffix to each caller, so that an event and a mutex with the same name do not collide. The mutex will probably lock a file descriptor, and FileDescriptor is private to the file code, so I will export a thin wrapper that returns -1 for anything that is not a live file handle.

For the size limit, the default action of SIGXFSZ kills the process. With that signal taken care of, the write fails with EFBIG instead. I will do this lazily, from the first write on. The trace writer needs the same call before it opens its file.

Tests should check that a handle of the wrong kind is refused, that two processes resolve the same name to the same file, and that an oversize write returns failure with an error set.